Every converted save rewrites the temporary BMP scratch file. Today that means making a fresh file each time, which frees the old blocks and allocates new ones for a file that is worthless once the save is over. The scratch file should be rewritten cheaply, but never through a link, a pipe or a file that isn't ours.

Right now writeTemporaryBmp opens the private temporary folder and calls writeFileAt with sync off and mode 0600. The general writer makes a new file under the name on every call, probably by writing a fresh file and putting it in place of the old one. For a scratch file that every save rewrites, that is wasted allocation and freeing. I want a platform helper, rewriteScratchFileAt, and writeTemporaryBmp reduces to one call to it.

The helper opens the existing name with O_NOFOLLOW and O_NONBLOCK, so a symlink or a pipe can't stall it or redirect it. It writes in place only when fstat shows a regular file owned by the effective user with a single link. Anything else falls back to writeFileAt with the same scratch options. The in-place path loops pwrite and retries on EINTR. A zero-length write counts as ENOSPC. After writing, it truncates to the new length, because an older, longer picture must not leave a tail, and then checks the result of close. On any error it unlinks the torn file. The return value is an errno, or 0 on success.

The test goes through four rows: a plain file, a hard link, a symlink and a FIFO. It checks that only the plain file keeps its inode, that a victim file elsewhere keeps its contents every time, and that a full disk leaves the folder empty.